The desktop backend puts its lock and window files in whatever folder it finds. It uses XDG_RUNTIME_DIR without looking at it. Otherwise it uses a /tmp folder that may already exist with another owner, loose permissions, or as a link. These files should only ever live in a folder that belongs to this user alone.

Today `LockFolder` returns XDG_RUNTIME_DIR as soon as it is non-empty. Otherwise it builds "/tmp/tessera-" plus `getuid()` and calls `mkdir` with 0700, ignoring the result. If that path already exists, it is used whatever it is: a directory open to others, one owned by someone else, a symlink someone else could have placed, or not a directory at all. The folder is also worked out again on every call. I want one shared check in held_file that both backends use, so the headless backend can drop its own mkdtemp code as well. XDG_RUNTIME_DIR is taken only if `IsPrivateFolder` accepts it. Otherwise `PrivateFolder` creates the /tmp path, or hands back a different private folder if it refuses the one asked for. I switch to `geteuid()` so the name matches the owner that the check compares against.

The result is cached in a function-local static, so every caller sees the same folder even if a refusal produced a fresh one. Tests should cover these cases. A missing folder is created with mode 0700 and the same path is returned again on a second call. Folders with mode 0777 or 0750, a 0700 folder chowned to nobody, a symlink to a private folder, and a plain file are all refused, and the replacement folder is private. A window file chowned to another user should make `ProcessOfWindow` return 0.